When a dialog such as the Options window is open, it holds a lock that disables the windows behind it, like the main window and the 20-QSO local ranking window. Those disabled windows can still be closed through the title bar's close box or Alt+F4, because the window manager's close request gets past the lock. Closing them that way breaks the modal flow. A disabled window should refuse a close that comes from the window manager and stay open until the lock is released. Closing from code has to keep working, because the locks depend on it.

Form::closeEvent currently runs FormClose under RunGuarded and then accepts every event it receives. It makes no check on whether the window is enabled. Keyboard and mouse input to a window disabled by SetWindowsEnabled is already blocked, but the window manager's close request takes another route. On X11 this is WM_DELETE_WINDOW: the platform sends a QCloseEvent to the native window, and the widget receives it as a spontaneous close. That event lands in closeEvent, which closes a window another window's lock is meant to hold. In the options test, opening Form8 over Form1 and Form3 means the title bar of either window behind it can still close it.

The fix goes in closeEvent, and it separates the two kinds of close by event->spontaneous(). When the close is spontaneous and the window is disabled, the event is ignored and the method returns. Every other close runs as before. I considered refusing every close while the window is disabled, since isEnabled alone seems to suggest that. I rejected it because the lock machinery probably closes windows from code while they are disabled, and refusing those would leave windows stuck. The spontaneous flag matches the distinction exactly: the window manager's close should wait like any other input, and code should not. One edge case is an enabled window closed by the window manager, which must still close and run FormClose once. Another is the dialog that holds the lock: it is itself enabled, so it can be closed normally.

In the UI-layer tests I want a table covering both sources (title bar and code) for both an enabled and a disabled window. Only the title-bar close on a disabled window should be refused. The tests check that the request's isAccepted matches, that the window stays visible, and that the form's close count is 1 or 0. The simulated title-bar close sends a QCloseEvent to windowHandle() through QCoreApplication::sendEvent, which is how the platform delivers it.

In this options test I add a helper, RequestCloseAsWindowManager, that does the same thing and returns whether the request was accepted. A new data row checks that a window-manager close of Form8 releases the lock and writes nothing, just like the other ways of closing. A new test opens the 20-QSO window, then Options. It checks that requests to Form1 and Form3 are refused and that all three windows stay visible with the lock held. It then checks that a request to Form8 is accepted and unlocks. That needs includes for QCloseEvent and the local-ranking window header.